Every statement sent to the PostgreSQL server through the database layer is parsed and planned anew on each call, even when the same single-row read or write runs many times in a row, as record saves and lookups do. That repeated work adds up on busy forms and batch saves. The server-side database should have each repeated read or write parsed and planned only once per connection, and reuse that plan afterwards. It should keep behaving correctly when the connection is lost and re-established, when the schema changes, and when the database is closed and reopened.

Today PostgresDatabase::run calls requireOpen, binds the values, and hands the translated SQL text with those values to runServer on every call. Nothing is kept between calls, so the server parses and plans the same statement each time. In the other place that changes with this, renumberTakenNumbers is reworked to ask after all generated numbers in a single SELECT, so round trips are already being trimmed. What remains is the per-statement parse-and-plan cost.

I plan to keep a per-connection map from translated SQL text to a server-side prepared statement name. On a hit I bump a use counter and run PQexecPrepared. On a miss I PQprepare under a fresh name of the form "qz_s" followed by a counter, passing the parameter count and types from a PgParameters built from the bound values. Keying on the translated text rather than the original is right because that is what the server actually sees, and two originals that translate alike can share a plan. The map is capped at 64 entries. When it is full, I find the least recently used entry by lastUse, send DEALLOCATE for it, and drop it before preparing the new one. A linear scan is fine at that size. A whole LRU list structure is not worth it.

Not everything should be prepared. I only do it for statements that start, after trimming, with SELECT, INSERT, UPDATE, DELETE, WITH or VALUES. Other statements, such as transaction control and DDL, go through runServer as before. The test is a case-insensitive prefix match, which is crude but enough for the statements this layer emits. A CREATE, DROP or ALTER can invalidate cached plans or change result shapes. So after one of those runs I forget everything: clear the map and, if the connection is still OK, send DEALLOCATE ALL. Clearing first means a failure in that DEALLOCATE still leaves the map empty rather than pointing at stale names.

Connection lifetime is the main edge case. Prepared statements belong to a session. In requireOpen, when the connection has dropped outside a transaction and is made again, the map must be cleared before reconnecting, or the next call would execute a name the new session never saw. Likewise close must clear it after resetting the connection, so a reopen starts clean. Inside a transaction a lost connection still is not remade, so the cached names stay as they are and the execute will simply fail, which is the existing behaviour for lost work.

Errors need care. If PQprepare fails, I throw serverError with the original statement text and do not insert into the map, so a retry prepares again. For the execute, a null result or any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK throws the same way. Whether an error from a cached statement leaves it usable is the server's concern. The name persists, so keeping the entry is fine. The header needs QHash, the Prepared struct holding the name and lastUse, the two counters, and the two new private members.

A test should pin down several behaviours. Running the same SELECT repeatedly returns correct rows and reuses one name. Running more than 64 distinct statements evicts the oldest and still executes correctly afterwards. An ALTER TABLE followed by a previously cached SELECT returns the new shape. A server-side session kill between transactions followed by a query still works. Close then reopen then query also works. Parameter type handling through PgParameters probably needs a look for NULLs and mixed types across calls sharing one prepared text.